When a sync pair has a folder on a removable disk that is not plugged in, the sync job today creates that folder beneath the empty mount directory and may copy into it, so files land on the system disk. The job should instead leave the mount directory untouched, copy nothing, and report the usual "media not connected or drive not ready" error for that folder.

PrepareSyncCopy returns early only on a stop request or for empty or disabled paths, then calls mJob.CheckSyncPaths(s.p1, s.p2). That check creates a missing second folder, so with the disk unplugged it quietly makes the folder inside the empty mount directory, and the copy then goes onto the local disk. RunSyncCopy has no drive check of its own either. TMirrorCopy already has DriveReady, which probably detects this case and logs the not-ready message. So I will add a private helper, DrivesReady, that builds a TMirrorCopy on mJob and asks about both paths. It has to test both paths before combining the results, so that each unready side logs its own error rather than stopping after the first. I need to declare the helper in the header.

The helper runs before CheckSyncPaths, because that check is what creates the folder. I also call it at the start of RunSyncCopy, since that can be reached on another path and a disk can vanish between the two calls. The test points one sync folder at a fresh, empty folder under /mnt, and skips if that folder cannot be made. It checks that the mount folder stays empty, the error text appears once (errors == 1), and nothing is copied.